The program has no way to pick up where the user left off. There is no list of recent documents in the File menu, and no choice in the settings dialog to reopen the last document at start. A recent entry whose document has since vanished should be dropped, and the user should be told. If the reopening choice cannot be saved, the user should see an error and not lose it silently. All new texts need Russian and English wording.

The built-in text table in ownTexts() pairs each key with a Russian and an English string. The new feature needs three entries there: a notice that a recent document is missing and has been taken off the list, a generic "file cannot be written" error, and the label for the reopening checkbox. The settings dialog takes that label through Messages::builtInText, and the test expects the Russian wording of the write error exactly, with StartOptions::defaultFile() filled into %1. So the Russian strings have to match that wording word for word.

The reopening choice lives in its own start-options file, not in settings.xml. The test checks that settings.xml holds nothing about it. It also checks that the default (checked) choice creates no file at all. If writing that file fails, the dialog reports the error but still closes as accepted. Keeping the "file cannot be written" text generic lets other places reuse it.